The text-analysis tests repeat the same per-case reset in their loops: clear the listing, wipe the drawing, lay down one branch and set the network kind. The block is copied into at least two tests. I want that setup written once and shared. Each case should still start from exactly the same clean state, so the copies cannot drift apart as more cases are added.

In DatoDiAlimentazioneSecondoIlTipo and DatiCondivisiConGliScarichi, every loop iteration does the same four things before its own work. It sets num_righe_visore to 0, calls azzera_disegno(), calls fila_di_rami(1), and assigns c.tipo to dati_generali.tipo_rete. Each test then sets its own general data, such as pressione_alimentazione or pressione_minima_erogatori with the drain-shared fields, writes the text and runs analizza_testi_generali(). I put those four steps into one static helper on the fixture, next to fila_di_rami. It is static, like fila_di_rami, which it calls. I keep the order exactly as it is. The network kind is set after the drawing is cleared and the branch is built, because clearing the drawing may well reset general data, so setting the kind earlier could be wiped out.

The fields each test sets itself stay after the helper call, so their values are not lost. The pattern matches the work elsewhere, where the medium-pressure gas loss is pulled out so the branch table and the DXF schema share one definition. No behaviour changes here. The existing assertions in both tests are the check: they should pass unchanged, with each SCOPED_TRACE case still starting from a fresh drawing and an empty listing.